Checking trace output in child processes is implemented twice. The filters test header has its own helper. The convert test builds the same thing inline: a Level 7 registry file, a captured debug stream, line-number and pointer masking, and a death-test exit. The two copies have already drifted. Only one masks "(nil)" pointers, and only one deletes its temporary registry file. I want a single shared way to check traces across the test suites, so that fixes land once and behaviour matches. Existing filters tests should keep compiling unchanged.

Today the filters test header defines an inline ExpectTrace. It sets the death test style to threadsafe and writes a registry file with Level=dword:7 under the Vidora key. It points BRANTEL_REGISTRY at that file, then runs the call in EXPECT_EXIT while capturing debug output. Before comparing, it rewrites "line: <digits>" to "line: N" and "= 0x…" or "= (nil)" to "= P". The convert death test repeats nearly all of this inline. Its pointer regex lacks the "(nil)" case, and it removes the ini file afterwards, which the filters helper never does. This duplication is the real problem.

I'll move the helper into a shared test header under a vidora_test namespace and have both places use it. Keeping a using-declaration for vidora_test::ExpectTrace inside filters_test means every existing filters call site stays source-compatible, so I don't have to touch each test. I could make convert include the filters header instead, but that ties unrelated suites to filter pixel helpers. A neutral shared header is cleaner. The filters header then only needs <cstdint>, <string> and <vector> for its pixel helpers. The regex, fstream, functional, cstdio/cstdlib and debug_output includes can go, and the shared header includes what it needs.

The shared version should take the union of behaviour: mask both hex and "(nil)" pointers, and clean up its temporary registry file. The registry filename differs per suite today, so the shared helper needs one name or a per-call unique name. I'll check that this doesn't collide if suites run in parallel. The convert test should be rewritten to pass its call and expected text, so it checks the same seven STAT lines after the TRACE entry.